Prefix tests on names are written in several different ways across the code. This file has a small helper for them, plus many inline `rfind(prefix, 0) == 0` checks, and other files and a test use the same idiom. The idiom is hard to read: it looks like a search from the end, and a reader has to remember what the 0 position argument means. I want every "does this name start with X" check to read plainly and to work one uniform way. Menu handling, control callback installation and the other name checks must behave exactly as they do now.

At present this file answers "does this name begin with that prefix" in two ways. One is a local helper, `beginsWith`, which wraps `s.rfind(prefix, 0) == 0`. `Graph3D_InitControl` uses it when it matches a control's constant name against the callback table. The other is the same `rfind(..., 0) == 0` expression written out inline. `Graph3D_LoadFromMenu` does this for each GR3D_ menu command, and `Graph3D_HasMenuCommand` does it in its loop over the built-in names. Both ways are correct. Passing a start position of 0 to `rfind` means it can only find a match at index 0, so the check is a true prefix test. The trouble is that it does not look like one, and having a helper sit next to inline copies makes readers wonder whether they differ.

I want to replace all of these with `std::string::starts_with`, which says what it means. I considered keeping `beginsWith` and sending the inline calls through it. But a project-local helper for something the standard library already provides is one more name to learn. The same idiom also appears in other files: the controller-control filter with "COM_POWER", the stale-control removal with "P_F_INW" and "1_P_F_INW", and a test that checks "P:" lines. Using the standard member everywhere keeps the codebase consistent, so `beginsWith` can go once its single caller here is switched. Before I delete it, I should search the project to make sure nothing else calls it.

`starts_with` is a C++20 feature. The build has to be compiling as C++20 for all of these translation units, and the test target too, which I still need to confirm in the build configuration. The arguments are `const char*` values, both string literals and the `c.prefix` field. `starts_with` has an overload for `const char*`, so no conversion is needed.

On edge cases, the behaviour should match exactly. An empty prefix is a prefix of everything under both forms. A prefix longer than the name fails under both. Names that only contain a command somewhere in the middle are rejected by both. `Graph3D_LoadFromMenu` still calls `name.back()` after the NIRMUL match. That call is only reached when the name has at least the prefix's length, so it cannot run on an empty string, which is unchanged from today. The order of the checks and the values they return stay the same.

For testing, I do not need new logic tests, because the semantics do not change. The existing tests that go through the menu and control paths should still pass. It is still worth pinning down that `Graph3D_HasMenuCommand` accepts a name that has a suffix after a known command, and rejects one where the command is not at the start. The updated test that counts commas in "P:" lines should keep behaving the same.